The plot window's rate, follow steps and status line run off the wall clock, so its tests have to sleep and poll, and they pass or fail depending on machine load. The trigger's level and hysteresis fields read whatever the desktop locale makes of the text and apply it with no check. Settings-file lines the window cannot use are only collected for the caller, never shown. The trigger's state (armed, triggered, stopped) and the cursor and measurement values are not visible. I want the timing to be deterministic under test, bad input visibly refused, and these states shown in the window.

Today PlotWindow keeps three QElapsedTimer members: rateClock_, statusClock_ and followClock_. They drive the records-per-second rate over the last two seconds, the status line's kStatusMs refresh, and the step at which the followed view advances. Because they read the real steady clock and Frame() only runs from the window's QTimer, the follow test feeds records in a loop for a real second with qWait, then uses QTRY_VERIFY and accepts a span within 5% of 0.2 times whatever rate came out. That test is slow, and it checks a tolerance band rather than a value.

I'll put the clock behind an interface. The window holds a Clock* that defaults to a real steady clock and can be replaced through SetClock. The three timers become Stopwatches built on it. RunFrame exposes one frame, so a test can advance a fake clock by one follow step and then run a frame, with no timer involved. I declare clock_ before the stopwatches because they are initialised from it. They also have to keep working after SetClock swaps the clock, so they should refer to the pointer rather than copy it. I still need to check that stopwatch.h works that way. The caller must keep the clock alive longer than the window, and I note that next to SetClock. I'm not adding a clock argument to the constructor because that would change every call site, and only tests need a different clock. With this in place the follow test can run 13 frames of 1600 records each, 80 ms apart. It can then require a rate of exactly 20000 and a span within 3% of 4000. The hold-after-zoom, F, and scan-restart checks can each use a few frames instead of waits.

The second problem is in the trigger fields. They apply on editingFinished whatever the line edit holds, read with the desktop's number rules. On a machine that uses a decimal comma, that disagrees with the settings file. I'll add FieldNumber, which parses the text the way the settings file does, with a point and no locale. On top of that it enforces a minimum: the level can be any finite number, the hysteresis must be at least 0. If the text fails, the field goes back to its last good text, kept as a property, and the refusal appears as a note. Only a value that reads correctly goes on to apply. Pressing Enter in a field should hand keyboard focus back to the plot, so that keys such as F and Space work again straight away.

Settings-file problems currently go only into the optional problems list. The operator who opened a live plot never sees them. I'll add a notes label above the lanes that is built from three sources: the settings lines that could not be used, the last field refusal, and a save failure. When nothing is wrong it is empty. Notes() returns its text so tests can read it. The UseSettingsFile comment needs to say that unusable lines are now shown as well as reported.

I'll also add a readout panel below the lanes for the cursors and measurements, empty while hidden, and a trigger-state label in the trigger row that reads armed, triggered or stopped and is empty while the trigger is off. freeRunning_ records whether the trigger mode is off, so the label can stay blank. Readout() and TriggerStateText() expose those texts to tests, just as Overlay() already exposes the overlay.

The tests should pin down several things. The rate and span must be exact under the fake clock. A view held after a wheel zoom must not move across frames. A comma or out-of-range entry must be refused, the field text restored, and a note shown. The notes line must list bad settings lines. The settings test also reads the README's first ini example, which should load without problems.